The installer's run view tests depend on process-wide state. A run starts by resetting global program state, sets the module handle in a global, and loads the setup script into a global. The view's Cancel answer sets a global StopRequested flag, and the exit status is read back through a global accessor. Because of this, each run leaks into the next and two runs can't coexist in one process. The tests should own each run's state explicitly: the script, the stop flag, the run data and the exit status. They should check that state directly.

Right now ViewRun::Start calls ResetProgramState, stores the result of AnnounceInstallerModule in the global hInstance, and calls LoadSetupScript with only a window handle. It then fills a test-owned RunState and reads the expected byte count from the global SetupScript.Installgroesse. RecordingView's overwrite question mimics Cancel by setting a global StopRequested. The tests then assert on RunExitStatus(), which probably also reads a global. So the test can only stay isolated by wiping everything first, and any state the reset misses can leak between tests.

The rest of the project is moving to an InstallSession object. It is built from the announced module and holds the parsed script (reached through Script()), the flags such as StopRequested, the per-run RunState in run, and runExitStatus. RunContext now takes the session as well as the run state. LoadSetupScript takes the session as its target. The test needs to follow that. Start builds a fresh session each time, held in a unique_ptr so its lifetime is clear and a later Start replaces it. It loads the script into that session and sets InstallerDirectory and BytesExpected on session->run. It then builds RunContext from the view, the session and session->run. I keep the session on the heap instead of as a plain member because it has to be constructed from the module handle, which only exists once Start runs.

The view's Cancel path needs to reach the same session the run is reading. RecordingView gets a non-owning pointer, and Start sets it before InstallRun. Its default is nullptr. That is fine, because the question only fires during a run, but the pointer must be assigned before InstallRun is called, not after. Keeping the Keep answer plus the stop flag preserves the observed behaviour in the cancel test: the file stays, messages stay empty, there are no closes, and the total bar remains at 0.

The assertions move from RunExitStatus() to r.session->runExitStatus. The complete-run test should still expect kExitInstalled, and the Cancel-at-overwrite test should still expect kExitNotCompleted. That pins down that the status is recorded on the session the run was given, and that a Cancel raised through the view is seen by that same session's run. The new memory include is needed for make_unique. Anything else in the project that still calls ResetProgramState or reads these globals needs a separate look.